The archive commands file keeps its own private helper in an anonymous namespace. The helper runs a menu or shortcut handler, catches any exception, and passes a description of it to the unexpected-error reporter. Each slot for Find Sources, Archive Settings and the two Add to Archive actions wraps its work in a lambda around that helper. Other windows probably need the same catch-and-report wrapping, and copies of it can drift apart. I want one shared way to guard Qt slot handlers, used here, with unchanged behaviour for the user.

Right now the file declares `RunGuarded` in its anonymous namespace. It is a noexcept template that calls the handler and, on any exception, calls `platform::ReportUnexpectedError(platform::DescribeCurrentException())`. In `BuildActions`, each `connect` for `actFindSources_`, `actSettings_` and the per-side add actions passes an outer lambda that captures `this` (and `side` for the add actions) and forwards to `RunGuarded` with an inner lambda. That double lambda is noisy, and the guard cannot be reused by other UI files because it lives here.

I plan to move the guard into a shared `ui/guarded.h` header as `Guarded`. It takes the handler and returns a callable that is connected directly as the slot, so each `connect` reads `Guarded([this] { FindSources(); })` and the like. I prefer this to just moving `RunGuarded` into a header: a factory that returns the slot removes the outer lambda at every call site. The returned callable must be noexcept and must report errors through the same platform functions, so failures still get reported the same way. I still need to check that it accepts `triggered(bool)`. Qt's connect lets a functor take fewer arguments than the signal, so a zero-argument callable should work, but only if `Guarded`'s returned object doesn't demand the bool. Capturing `side` by value inside the wrapped lambda stays correct because each loop iteration builds its own handler.

With the helper gone, this file probably no longer uses the platform error-reporter include. That include can wait until I confirm nothing else here uses it. While I'm in the include block, I'll move `ui/articlepanel.h` into sorted order beside the new header. A test for the guard should pin down two things: a throwing handler is caught and reported instead of escaping the slot, and a normal handler runs exactly once.